The CalDAV account class, SyncAccount, sits in the top-level Velmora namespace and is included from the App area. It is sync logic: discovery, calendar choice, password handling and the status line for the sync engine. Because of where it lives, every reference to its collaborators carries a Sync:: qualifier, and its home does not match what it does. It should belong with the rest of the sync code, in the Velmora::Sync namespace and included from the Sync area. Its behaviour and public interface stay the same otherwise. The change should make the code easier to find and lighten every signature.

Today the header opens namespace Velmora, forward-declares PasswordStore, and nests a small Sync block to forward-declare SyncEngine and SyncReport. SyncAccount itself is then declared in Velmora. So the constructor takes Sync::SyncEngine&, save and store take Sync::CalendarInfo, onFinished takes Sync::SyncReport, and the members are Sync::SyncEngine&, Sync::CalDavClient and Sync::Discovery. The source file mirrors this with Sync::SyncTarget, Sync::CalDavError::Kind::OtherOrigin and Sync::SyncEngine::maxChoresDefault. All of this qualification exists only because the class sits one namespace above the types it works with.

I'm moving the class into Velmora::Sync. PasswordStore is a platform type and stays in Velmora, so its forward declaration goes in its own closed Velmora block. Then a C++17 nested Velmora::Sync namespace holds the forward declarations of SyncEngine and SyncReport, plus the class. Inside it, every Sync:: prefix can be dropped. PasswordStore still resolves unqualified, because lookup climbs to the enclosing Velmora. One option would be to keep the class where it is and add a using-declaration. That would leave the location misleading and would spread names into Velmora, so a real move is cleaner. The source file's include becomes Velmora/Sync/SyncAccount.h, its namespace becomes Velmora::Sync, and its qualifiers go away. That includes the lambda parameter in runDiscovery and the connect calls on SyncEngine signals.

Anything that names Velmora::SyncAccount still needs a look and an update. That probably covers the app wiring, the QML type registration, tests, and the build file that lists the moved header. Behaviour should not change, so the existing SyncAccount tests only need their qualifiers updated. They should still pass unchanged in substance: discovery, the OtherOrigin prompt, handOver setting or clearing the engine target, and detailsText.